The grille page of the results needs a new read-only row that checks the proposed grille's area against the needed area, for example "F1 = 2.4078 м2; решетка 2000х1600, 3.2 м2". Before the first calculation, every non-count field on a page shows "0". That placeholder is wrong for this check row, which should start out empty instead.

In BuildPage, each result row gets a label and a read-only edit field. The field's initial text is taken from the page's texts table only when the row is the count row. Every other row is seeded with "0". That suits numbers and sizes, but a literal "0" for a sentence-like area check is misleading. The check row is being added to the grille rows with content RowContent::GrilleCheck, and its text comes from GrilleCheckText. Until there is a calculation, it should show nothing, or whatever its entry in texts holds.

I'll compute a flag, ownText, that is true for the count row or for any row whose content is GrilleCheck, and use it to choose between the texts entry and "0". I key on the row's content rather than on an index, so the choice doesn't depend on where the row sits. Only the count row continues on to get the bold font. I still need to check that the texts table gives an empty string for the check row before any calculation. Tests should pin the new hint at PageFieldId(1, 4), the plain-hint count rising to 17, and the check text after a calculation.